Service-control tests have no way to check that a service which runs out of file descriptors rests instead of spinning on its listener. The gateway tests already measure a child's processor time over a second, but that reading is private to their own file. Any test should be able to read another process's processor time, so the service test can assert the same "no busy loop" bound.

The gateway test defines its own CpuTicks that reads /proc/<pid>/stat, finds the last ')' (the command name may contain spaces), and splits the rest by hand, character by character, pushing a field only when a space follows it. That works for utime and stime, which are fields 14 and 15 of the line and 12 and 13 after the name. But it is local to that file, and copying the hand-rolled splitter into the service-control test would leave two copies to keep in step. I am moving it into the shared process-status header, next to OpenDescriptors, under tavro::testing. It takes a pid_t so it can read any process, not only this one.

I read the stat line into a string with istreambuf_iterator and split it with an istringstream, stopping after the thirteenth field. This drops the manual space handling. If the file cannot be opened, the string is empty, no ')' is found, and the function returns -1. A line too short to reach field 13 also gives -1, because utime and stime start at -1. The gateway test then calls the shared version by its qualified name. The new service test fills the service's descriptors with silent callers and expects under 0.1 of a second's worth of ticks per second of wall time. After the callers leave, it expects INTERROGATE to succeed again.